The diagnostics catalogue has no English or Chinese texts for encoding problems in classic ASP pages. Such problems include an included file in another encoding than the running page's code page, a declaration that disagrees with the file's bytes, and a charset that differs from the output code page. Others are Session.CodePage left set, a byte-order mark in an include, and invalid bytes. Without texts these findings cannot be reported readably in either language.

The kTexts array pairs each diagnostic key with an English and a Chinese message. Right now it holds only entries like kProcedureCase and kOtherDeclaration. The encoding checks need their own messages under an "encoding." key prefix. I write those keys as string literals inside the array, not as named constants like the existing ones. They are probably referenced only from the encoding check code, though that still needs a look. There are six primary messages: include-encoding, declaration-mismatch, charset-mismatch, session-codepage, include-bom and invalid-bytes. There is also a secondary note, code-page-here ("The page's code page"). It works the way kOtherDeclaration's "Also declared here" does, to point at the location that sets the code page.

The wording has to say what happens at run time and not only what is wrong. Examples are that a leftover Session.CodePage affects every later page in the session, and that a BOM in an include goes out as page text. The Chinese has to match in meaning. The key strings must match exactly what the emitting code uses. A test should look up each key and get non-empty text in both languages. It should also check that an unknown key does not silently pick up one of these.